On the sensitivity/specificity screen, when the mouse moves over the probability frame or the test-range frame, the instruction label should show that frame's help text. Instead it flips back to the screen's general help, because the same move also reaches the form. The frame help should stay while the mouse is over the frame, with a test to guard it.

Right now FrmSenSpec::fraProb_MouseMove and fraScrTest_MouseMove set lblInstruction to probabilityHelp() or rangeHelp(), and Form_MouseMove sets kGeneralHelp. Those handlers themselves are fine. The trouble is that a mouse move over a frame which the frame doesn't accept probably propagates up to the form too. The form handler then runs second and overwrites the frame's help with the general text. I'd rather not change how events get routed, since other forms depend on it. A simpler fix is for each frame handler to set a frameHelpShown_ member after writing its caption. Form_MouseMove uses std::exchange to read that flag and clear it in the same step, and skips the general help only when the flag was set. So the very next move that lands on the form alone still brings kGeneralHelp back, and the flag never stays stuck. The header needs the new member and the source needs <utility>. The calculator form's Next button has the same propagation problem, and I'm fixing it the same way there.

The test should send a real mouse move through the window system path, not call the handlers directly. Otherwise the propagation never happens. For each frame widget, the caption should start and end with that frame's help text. A move over the central widget should bring back the general help. Running all three in one sequence also checks that the flag gets reset between them.